The end-to-end and window tests have grown slow and overlapping. In the program-folder test file the real program is started twice against the simulated board, once for a plain first start and once for the crash-recovery case, and most of what the first start checks is also reached on the way to the crash. The same file also carries an images check that runs the icon generator. I want the folder-start checks to cost one program start, keeping the start-up guarantees that matter, and the file to contain only the crash-recovery path.

Today the file has a ProgramFolder fixture whose SetUp links gtkrc, gtkrc_5 and images into a temporary program folder, writes a pattern and makes the root's tmp folder. Two tests use it, each paying for a full child-process start with a 60000 ms limit. The first, WithoutARecoveryLayoutTheQuiltAreaSetupComesFirst, unlinks gtkrc, writes a faulty one, runs with --quit-after-start and checks the style-file error naming ./gtkrc, the first banner, the main-loop entry, the quilt-area setup screen, the absence of "Recover Layout", the thumbnails and Layout folders, the board answering and defaults.mrl. It then starts the binary again with a missing root folder to see exit status 1. The second test writes a recovery layout, runs with --test-crash and checks the recovered layout is written back whole. A third test, Images, scans the UI sources for picture names, loads each with gdk-pixbuf and runs tools/icons/draw_icons.py to compare against the committed folder.

Most of the first test's evidence is also produced by the crash run: the faulty style file, the banner at offset zero, the thumbnails folder, no "Communications With MC1 Failed", and defaults.mrl all happen before the main loop, whatever comes after. So I fold those checks into one test that prepares the folder, the faulty gtkrc, screen.conf with icon_style = 1, and the recovery layout, then starts with --test-crash once. A shared fixture with a Start helper is no longer worth keeping for a single test, so the setup goes inline, with the board and temporary folders as locals and the command line spelled out in the one RunProgram call. The Exists helper goes too; access calls compared to zero do the job.

Some checks can't survive the merge. The quilt-area setup screen and "no Recover Layout" only hold when there is no recovery file, and the crash run has one, so those go. The Layout folder check also goes, since the test now has to make Layout itself to put the recovery file in it. The missing-root exit status is a separate short run; I drop it from this file to keep it to the one start. The Images test, with its generator run, also leaves this file, and with it the gdk-pixbuf, regex and set includes.

A detail in the setup: previously gtkrc was symlinked and then unlinked before writing the faulty one. Now I link only gtkrc_5 and images and write gtkrc directly, which removes the unlink step. Both patterns and Layout are made in one loop. The pattern file and the root's tmp folder stay as before.

Ordering matters in the remaining assertions. The style-file error is read from stderr, the banner must still be at offset 0 of stdout, and "Recover Layout" must come after "Entering GTK_MAIN()" and before "Segmentation Fault". windowsAnswered must be at least 1 because the crash message waits for OK; since that counter is no longer reset by a Start helper, I need to check it starts at zero for this single test, as its initial value probably does. The pattern-select screen mask line and the byte-for-byte comparison of Layout/recovery.qlf with the saved text, plus the absence of the .tmp000000 leftover, stay unchanged.

The test should pin down exactly that: one start that shows the early start-up stages ran against a board that answered, the layout recovered before the crash, and the crash writing it back whole without a stray temporary file. The header comment gets rewritten to describe only this.